Every processing stage starts all of its workers as soon as it is started, even when only a few items ever come through. For a stage with many workers a short run pays for every thread start, and the first item waits behind those starts. I want a stage that all reads one input queue to be able to begin with a single worker and add workers only while items are left waiting, never beyond its configured count. Halting such a stage mid-growth must still end every worker it started and pass every item queued before the halt.

Today start() starts the workers one after the other, and that stays so for an ordinary stage. send_halt() queues one halt item per started worker. The started workers live in `threads`, which only the owner touches, so the test helper's worker_count() simply reads its size. Once workers can start other workers, `threads` and `halted` get written from worker threads. So they need to be guarded by a start lock that both the owner and the workers take. The test helper then has to ask through started_workers(), which takes that lock, and worker_count() can no longer be const.

Where growth happens matters. I can't decide in start(), because the load isn't known yet. I let a worker decide right after it has handed on the item it took: if items still wait in its input queue, it starts one more worker, up to m_worker_count. Because it checks after handing on, the first item never waits for a thread start. Growth only makes sense when all workers read one shared queue, so I limit it to that case and leave per-worker lanes alone. The queue gets has_waiting() as a cheap hint. It can be stale, which at worst means one worker too many or one too few for a moment, and the cap still holds.

The hard edge is the halt. If a worker starts another after send_halt() has counted the workers and queued their halt items, the new worker waits forever for a halt item nobody sent. Starting a worker and sending the halt items must both happen under m_start_lock, and grow has to refuse once `halted` is set. Then the count send_halt() sees is final, and each started worker receives exactly one halt item.

The test helper exposes the protected switch through start_one_and_grow(), called before start(). The first test pins down no growth under a trickle. After start the count is one. Then five items go in one at a time, and each write waits until has_waiting_reader() shows the worker is blocked again. That way it has passed its grow check and can't see the next item as waiting. The count must still be one.

Next, 35 items with 5 ms of work each go in at once. All must come out, none twice, and the count must be exactly four, the configured count and no more. After finish(), cleanups must be four, and the input queue must be empty, which shows no halt item was left over.

The second test runs twenty rounds on a stage of eight fed sixty items before start, halting at once or after a growing sleep so the halt lands at different points of growth. In each round finish() has to return, which it only does if no worker is left waiting. cleanups must equal the started count, that count must lie between one and eight, and all sixty items must reach the output.